The key-settings window (F2 on the title) is always in Japanese, and the player has no way to choose the game's language from it. The window should show its texts in the player's language and offer a language choice that is kept with the other settings for the next start.

Today PlayerSettings::openKeyWindow builds the KeySettingsWindow from the kept settings' bindings, scale and attract. Its callback copies only those three back into the Settings before keeping them and updating the front end's bindings. The window's labels are fixed Japanese literals. The window is gaining a language combo and will read its texts through a ShownTexts. So this caller has to pass frontEnd_.texts() alongside the scale factor, seed Choices with kept.lang, and store chosen.lang in the callback. If it doesn't, the pick is lost the moment it is made.

The language, like scale and attract, applies from the next start, so there is no need to switch anything live here. Only bindings go to the front end right away. The window keeps a reference to the texts it is given, so frontEnd_'s texts probably need to outlive keyWindow_; that needs a look. A test should check that picking a language in the window comes back through the callback as the chosen lang, and that the English texts contain no Japanese.